In Express Setup, pressing Cancel can still start a run. If "Do not run immediately" is unticked when the user clicks Cancel, the main window starts a manual run as soon as the dialog closes. It does this even though the user backed out and left the profile unchanged. Cancel should run nothing. No files should be copied to the destination, and no progress or summary should appear. A cancelled dialog must not have side effects, especially one that copies files.

In TMainFrm::OpenConfigDialog, the ExpressSetup case keeps a local runNow that the dialog fills in from its "Do not run immediately" checkbox. After the call to Configure returns, the code checks only runNow before calling Go(ctManually). The result of Configure is thrown away. So a dialog that is cancelled with the box unticked still sets runNow, and the run starts. The existing comment says the run starts "once it is gone" and says nothing about how the dialog closed. That is the cause.

The smallest fix is to keep the bool that Configure already returns, which is probably whether the dialog was accepted, and gate the run on that together with runNow. I could clear runNow inside the dialog's reject path instead. That would spread the rule across two places, and it would depend on exactly when the callback reads the checkbox. Checking acceptance at the single spot where Go is called keeps the rule in one place. I'll also reword the comment to say the run happens only after OK, and that Cancel leaves the profile as it was. It is worth checking that Configure really reports rejection as false on every path.

The test loads a profile that would copy something: a search directory, a compare mask, and a fresh destination "\Cancelled\" with the preview off. It sets Runs so the menu is live, opens Express Setup through the menu action, and unticks the checkbox. Then it clicks Cancel. It should confirm that only the Express Setup dialog appeared, that the Cancelled directory does not exist, and that the scripted UI recorded no step labels or events. That last check is what shows no run and no summary took place.